The order colormap's inner loop is slow. Each pixel's value comes from one or two virtual SampleValue calls. The interpolating subclass does use the matrix's values in memory when the matrix offers them, but it only does so inside that virtual call, so every read still pays for a call the compiler cannot inline. The per-pixel value and row-interpolation helpers are also out-of-line calls whose cost is about the same as the work they do. Image rows should read in-memory values directly, with no call per value, and the base class should support this for any subclass that has such data.

Today QVTFddColormapAlgoOrderBase::PointValue calls SampleValue for the first sample of a point. When the fraction is nonzero, it calls it again for the second sample and interpolates between the two. SampleValue is pure virtual. QVTFddColormapAlgoOrderInterpol overrides it, and inside that override it checks its own _DirectValues pointer, indexing by iXIndex * _StrideX + iZIndex * _StrideZ. So the fast path sits behind a virtual dispatch. CalculateValue and PointValue are ordinary member functions defined in the source file, so each pixel also pays for those calls.

I want the in-memory pointer and its two strides to live in the base class. The base then gets a small non-virtual Value helper that indexes memory when a pointer is set and falls back to SampleValue otherwise. PointValue reads through Value. I'll mark PointValue and CalculateValue inline. Both are defined in the same source file as their callers, so the compiler can fold them in. A setter, SetDirectValues, records the pointer and strides, and HasDirectValues reports whether one is set. I prefer this to a template or a non-virtual override in the subclass because it keeps SampleValue as the fallback for sources without memory. It also lets any future subclass opt in with one call.

The subclass changes too. Its constructor now asks the matrix for GetDirectValues into local strides. It calls SetDirectValues only when a pointer comes back, so the base keeps nullptr and zero strides otherwise, as initialised in the base constructor. SampleValue goes back to just calling _Values->GetValue. ReadsMemoryOnly now uses HasDirectValues, which matters because it decides whether a second thread may compute rows. I'll update the header comment so SampleValue is documented as used only when values are not in memory. The index arithmetic must stay identical to the old version, unsigned casts included, so the two paths agree. The pointer has to stay valid as long as the matrix does, and _Values holds a reference to the matrix, which covers that.

A test should build the algorithm once from a matrix that offers values in memory and once from one that does not. It should then check that the rendered images are identical, including points that fall exactly on a sample (fraction zero) and points between samples. It should also check that ReadsMemoryOnly follows whether values are in memory.